The fields of the track window's working values are named in PascalCase (TargetSeconds, RaceLaps, LapElapsed and so on). The rest of the codebase uses lowerCamelCase for data members, so TrackValues stands out, and code that moves between the road and track windows reads inconsistently. The fields should be renamed to lowerCamelCase throughout the track window: the start-schedule planning, the lap time display and the input handlers. Behaviour must not change at all: the same messages, the same rounding and the same text in every field. The point is only to make the naming consistent so the code is easier to read and maintain.

TrackValues holds every working value of the track window: track size, race laps, race distance, target seconds, the standing-start figures, the kilometre paces and the sixteen-entry LapElapsed array. All of these members are PascalCase. The road window's values are moving to lowerCamelCase at the same time (schedDistance, intervalHours and so on), so the track struct is now the odd one out. Nothing is broken. This is a naming cleanup, and its only risk is that a reference gets missed or a behaviour shifts by accident.

In this file the members are read and written in three places. PlanStart copies targetSeconds, raceLaps, trackSize, wholeLaps and firstLapDistance into locals, and tests raceDistance against kMetresPerKilometre and twice that. BuildStartSchedule checks raceLaps == 0 and trackSize <= 0 before planning. It then stores startLoading or firstLapEntered depending on loadingMode, copies the plan's figures into raceKilometres, firstLapTime, subsequentLapTime, totalTime, kiloPace, firstKiloTime and subsequentKiloTime, and fills lapElapsed. ShowLapTimes reads firstLapTime and lapElapsed to build the lap lines. Each of these becomes the lowerCamelCase spelling, and nothing else in the expressions moves.

I want a plain rename, not a restructure. I could take the chance to drop the duplicate storage and let BuildStartSchedule and ShowLapTimes read straight from StartPlan, since the values struct mostly mirrors the plan. But the values struct is kept for the whole run, and other handlers probably depend on those fields surviving between events. Changing that would turn a rename into a behaviour change. So the comparisons, the casts and the order of writes all stay exactly as they are. Two orderings in particular must hold: lapElapsed[0] is still assigned firstLapTime after the loop that fills indices 1 up to lapLines - 1, and kiloPace and firstKiloTime are still only written when raceDistance is at least one kilometre.

The struct declaration in the header gets the same renames, field for field, with the same types: float, std::int16_t for targetSeconds and wholeLaps, double for totalTime, and std::array<float, 16> for lapElapsed. The input-handler file also changes: cboRaceDistance_LostFocus, txtRaceLaps_LostFocus, ReadTrackSize, LapsFromDistance, DistanceFromLaps and txtTargSecs_LostFocus all touch these fields. Anything else that constructs or reads TrackValues, such as the application that owns the instance, probably needs a look too. Any missed spot will fail to compile, so the compiler is the main safety net. Designated or aggregate initialisers elsewhere still need checking by hand, because positional aggregate initialisation would keep compiling.

One trap is names that differ only in case from existing locals or StartPlan members. For example, plan.raceKilometres and plan.firstLapTime already use the new spelling on StartPlan. After the rename, v.raceKilometres = plan->raceKilometres reads symmetrically, and I need to be sure I don't accidentally swap a source and a destination while editing. The local wholeLaps in PlanStart will also share its name with the member, which is fine because the member is reached through v.

For tests, the existing behaviour should be pinned rather than new behaviour added. Useful cases are a start schedule built with a whole number of laps and with a fractional one, in both loading and first-lap modes. The assertions should cover the first-lap, subsequent-lap and total time texts, the kilometre fields for distances under one kilometre, between one and two, and above two, and the visible lap lines. The two guard messages also need coverage: kDistanceMissing when raceLaps is zero and kSizeMissing when trackSize is not positive. The outputs should match exactly what they were before.